The gate-road (Gafe) parameters dialog accepts a crosscut spacing that only beats the entry width. At an angle, crosscuts need more room than that: 20 wide entries at 60 degrees need more than about 23.09. So 23 passes and leaves no pillar. Results should refuse such a spacing at its own box, both the uniform spacing and each pillar's, as the Torva dialog already does.

Torva's validation already ties both spacings to the slant. The uniform check requires v > entryWidth and calls CrosscutsLeavePillar with the crosscut angle. Each pillar's check applies the slant only when that row's angle passes its own rule (30 < angle <= 90), so a bad angle gets reported by the angle rule and not hidden behind a spacing message. GafeValidateInputs checks only v > entryWidth in both places. Copying the Torva lambdas into Gafe would give two copies that can drift apart. I'd rather move both rules into shared functions declared next to CheckNumberBox and have both dialogs call them. Each dialog still passes its own tab index, and for rows its own message text and the index. In Torva this is a pure move and its behaviour should not change.

Tests should check the exact bounds for both the uniform and a row spacing. At 60 degrees, 23 and 23.09 fail and 23.1 passes. At 90 degrees the entry width itself fails. At 45 degrees, 28.28 fails and 28.29 passes. Zero must fail. In the dialog, the refusal should bring the Development tab to the front, focus the box, keep the typed text, and not start a run.